The HTTP client's own error messages ("the reply is larger than …, so it was not read" and "the request timed out") are hard-coded English literals. They never reach the translation catalog, so users of a localized build see them in English. They should be translatable like the rest of the app's user-facing text.

In `get`, the error text for an oversized reply and for an aborted reply is built with `QStringLiteral`. The oversized message gets the size through `.arg` from `QLocale::c().formattedDataSize`. The string extraction tool does not pick up `QStringLiteral` text, so these messages never enter the .ts files. This is free code in a namespace-style API, not a `QObject` subclass, so there is no `tr()` available. I use `QCoreApplication::translate` with an explicit "HttpClient" context. That matches how the other non-QObject spots across the project (Autostart, CommandLine, ScreenColorPicker) are being converted.

The `%1` placeholder and the `.arg` call stay as they are, so translators must keep `%1`. The size still comes from the C locale. Whether that should follow the user's locale is a separate question. This file probably needs `<QCoreApplication>` included if nothing pulls it in already, which I still need to check. A test should confirm that both messages are unchanged in the untranslated build and that the size still fills in `%1`.